The setup dialog test that checks the note beneath the path field should stop asserting the "「WinMerge」が見つかりました" wording shown while the field still holds the found program. That note is already covered by the end-to-end setup test. The unit test should keep one concern: once another file is dropped into the field, the note reads as it does when no program was found.

Today the test collects two readings of the note into a vector through a helper lambda. The note is the window after control 1000. The first reading is taken as soon as the dialog is visible, and the test checks that it starts with "※「WinMerge」が見つかりました。". The second reading comes after dropping `other` onto control 128, and it must equal `kSetupControls[8].text`. The first check duplicates what the e2e setup test already covers, so this test asserts the same wording a second time. The vector, the size assertion and the lambda exist only to hold two samples.

I'll reduce this to a single `std::string note`. I read it once, in the step after the drop, after confirming that control 128 now shows `other` and before clicking OK. I'll add a comment pointing to tests/e2e (setup_test) for the found-program wording, so the reason for dropping the check is visible. The second step then only performs the drag-and-drop and checks for `DROPEFFECT_LINK`. The remaining assertions should still pin down four things: DoModal returns IDOK, the script finishes, the note equals the no-program text, with the comment moved onto that expectation, and `m_strWinDiffPath` ends up as `other`. `m_strWinDiffPath` should end up as `other`. The test still sets `m_strFoundProgram` to "WinMerge", so the test still covers the note switching away from the found-program state.